After extra steps are taken out of a model's history, redoing a step that was undone before the clean-up puts it back at its old position. It should land right after the last remaining step, so the history stays numbered in order with no gaps.

When steps are taken out with the remove-extra-steps command, the remaining history is compacted. A step still waiting on the redo side probably keeps the sequence number it had before the clean-up. Redoing it then reinserts it at that stale position, which points past the shortened list or leaves a hole, so steps[k].sequence no longer equals k. The fix is to have redo give the step a fresh place after the current last step instead of trusting its stored number. I prefer this to renumbering pending redo steps during removal, because it keeps the remove command focused on the history it actually shrinks.

I extend the existing ModelLists test that already covers convexity across removal. It runs two all-faces colour steps and a rotation, undoes the rotation, and confirms the removal prompt. It then checks that the message reads "not used: 2" and that the redo returns 1. Finally it checks that convexityAssumed is 0, that every step's sequence matches its index, and that no unexpected messages appeared.